The picture value class used for employee photographs, employee document images and certificate scans has a very generic name. It reads like an all-purpose on-screen image type, while what it really holds is the stored bytes of a picture plus their format extension, kept so they can be written back unchanged. The name also risks clashing with other picture types. Please give the class a name that says it is a stored picture and update every user, including the tests. Photo, image and certificate storage must behave exactly as they do today.

Today `TPicture` is a small value class. `FromBytes` keeps the raw bytes and an extension, and marks undecodable bytes with an error while still holding them. `FromImage` encodes a `QImage` as JPEG. `FromFile` reads an operator's file and throws `EError` if the file cannot be read, is not a picture, or is larger than `MaxFileBytes` (32 MB). There are also `KnownExt`, `IsJpeg` and `JpegBytes`. `TPhotoSet::LoadPhoto` and `SavePhoto` use it. So do `TEmpimgSet::LoadImages` and the `storedForm` helper, `TCertificateSet::GetRecord`, and the record structs: `REmpimg::Picture`, `REmployees::Photo` and `RCertificate::Image`.

The problem is the name, not the behaviour. "Picture" alone suggests a general image or display object. But the class is really about persisted bytes: the extension names the storage format, and bytes nobody can decode are kept so they round-trip untouched. I probably also want room for a separate picture type for display or editing without two meanings fighting over one name. `TStoredPicture` says what the class is: a picture as it sits in the database or in a file.

I could keep `TPicture` as an alias for the new class so old call sites still compile. I reject that because the generic name would stay in use and keep blocking anything else that wants it. Wrapping the class in a namespace would also avoid a clash, but the project uses prefixed class names rather than namespaces, so a plain rename fits better. The rename must be complete, with no alias left behind.

Nothing about behaviour should change, so there are no new edge cases to handle. The risk is a missed reference. The rename has to reach the header declaration and every out-of-line definition: `KnownExt`, `FromBytes`, `FromImage`, `FromFile`, `IsJpeg`, `JpegBytes`, and the local `TStoredPicture p` variables inside them. It also has to reach the record structs and the `TPhotoSet` declarations and definitions, including the `storedForm` helper's call to `KnownExt` and the certificate set's `GetRecord`. Any dialogs or forms that build pictures from files or images probably use the class too and still need a look. With no alias, the compiler will flag whatever I miss.

In the tests, every `TPicture::FromBytes`, `TPicture::FromFile` and default-constructed `TPicture()` moves to the new name, and so do the typed locals. The assertions stay as they are, because they already pin down the behaviour that must survive.

Those assertions cover the photo path: a JPEG with trailing bytes comes back byte for byte. Saving again updates the single row and the extension stays ".jpg". A PNG is stored as JPEG. An empty picture deletes the row. Bytes that are not a picture are refused and leave no row behind. `FromFile` throws on a text file and on a missing file. A 50 MB file is rejected with a message containing "太大". A BMP file loads with extension ".bmp". For employee images, BMP keeps ".bmp", PNG becomes ".jpg", and an update with a cleared extension ends up as ".jpg". For certificates, a scan round-trips exactly and an empty picture clears the `CertImage` column. If all of these still pass under the new name, the rename changed nothing observable.